Export to COCO and export to Ultralytics quietly skip image files whose names are not valid UTF-8, because Qt cannot open such files. The export then reports success and the user never learns that images are missing from it. Both exports should name each skipped file on stderr and tell the user to rename it. They should also exit with the item-failed status, so that scripts and CI notice the dataset is incomplete.

Today `exportCocoFile` and `exportUltralytics` call `DirectoryLoader::listImages(dir)` directly. That listing now reports undecodable names through an out-parameter, so these two callers drop them without a word. `exportCocoFile` returns `Cli::Ok` when `coco.problems` is empty. `exportUltralytics` returns `Cli::Ok` when its `problems` list is empty. Neither check looks at whether the listing was complete. The shared helper `Cli::listImages(dir, &complete)` already prints each unlistable name through `reportUnlistable` and sets a completeness flag, and check and convert use it. So I switch both exports to that helper instead of handling the out-list by hand in each one. This keeps the error wording the same across commands.

Each export keeps a local `complete` flag and adds it to its final return condition. The export itself still runs and writes its output for every image that could be listed. Only the exit code changes to `Cli::ItemFailed`. In `exportUltralytics`, a directory where every name is undecodable still ends at the existing "no images in" error, which already returns ItemFailed, and the helper will have printed the names first. A test should create a file with an invalid UTF-8 name beside a normal image, run each export, and check three things: stderr names the escaped file, the output still holds the good image, and the exit code is ItemFailed.